When a recording is stopped normally and when a partial recording is taken in after a crash, the same follow-up steps are written out twice: publish the record, notify the after-save listener, and journal "rec_finish". The two copies can drift apart. Both also read the record's kind without checking that it is set. Both paths should behave identically, and a record with no kind should still be journalled.

Today BoDieuPhoi::luuBanGhi, once the record is on disk, calls kho_.datVideo(bg), then khiLuuXong if it is set, then writes a "rec_finish" journal entry with code, sha256, bytes and *bg.kind. NhanVideoDoDang::chay repeats the same three steps for each recovered video. Both copies dereference bg.kind unconditionally, which is undefined if the optional is empty. I can't promise that every path fills kind. The crash-recovery path in particular builds its records separately, so I'd rather not rely on it. Keeping two copies also invites one to gain a field or a different order later without the other.

I'll move the sequence into a static BoDieuPhoi::congBoDaLuu that takes the store, the record and the listener explicitly, rather than using kho_. That way NhanVideoDoDang can call it without a BoDieuPhoi instance. It only needs to include core/BoDieuPhoi.h. The order stays as it is: publish, then listener, then journal. When kind is absent the journal logs "pack" instead of dereferencing, on the assumption that a packing video is the default kind. The rest of luuBanGhi, such as counting soDaQuayHomNay_ for dongGoi, stays where it is. A test should check that both paths produce the same rec_finish entry, that the listener sees the record after datVideo, and that a record without kind journals "pack" instead of crashing.